The command-line tool cannot work with the measurement archive. Measurements read from a device or measured never reach it, and no command lists, reports or checks what it holds. The tool should feed the archive on read and measure. It should let the user choose the archive with --archive LOCATION (sqlite:PATH or a PostgreSQL URI), taking priority over the user setting. It should also give archive failures their own exit status, so scripts can tell them apart from device and file errors.

This header holds the ExitCode enum, which stops at kFileError = 6, and the Options struct, which has no field for an archive. I am adding kArchiveError = 7. It covers an archive that cannot be reached or used: server down, wrong password, a newer schema, or something that is not an archive. It also covers a missing measurement and a check that finds problems. A new code is better than reusing kFileError, because a PostgreSQL outage is not a file problem. Options gets an archive string, where empty means the user setting "Archive"/"Location", failing that the default archive. I am also adding ProgramVersion() next to ProgramAndVersion(), since the archive's actor record wants the bare version.

Other places have to change too. ParseOptions needs --archive, with an empty value as a usage error. The usage text gets the archive command and a list of exit statuses. The file-command parser must skip --archive and its value. The session wiring opens a feed only for read and measure, and only when "Archive"/"Feed" is not FALSE. When the archive is down it prints one stderr line and leaves the command's exit status as it was. Tests should pin exit status 7 and the usage error for a bare --archive.